BodyReader::Find has grown long. Reading the stream's packs up to the deciding partition and learning where a partition's essence starts are written inline, and the stream-start rule appears more than once. Seek results and failure messages must stay exactly the same.

Today Find does three things inline. It loops over FirstUnknown and reads each unknown pack of the body stream until one starts past StreamOffset. Inside that loop it works out a partition's stream start as its StreamOffset when known, else the pack's BodyOffset. Later, in the step loop, it reads a partition's pack once to learn where its stream and essence start. I want each of these as its own private member. The stream-start rule becomes a static helper, since it only needs the PartitionInfo and the same expression is needed in both places. The pack-reading loop returns a plain bool. Find keeps the Failed reporting, so the "failed to read the partition" text stays where it is now.

The essence step keeps its read-once shortcut. It returns early when EssenceStart is set and either the stream offset or the pack is known. When the pack cannot be read in place it falls back to ReadPack. Otherwise it reads ahead from the pack, calls SeekEssence, and records the position through SetEssence only when the essence is found. I still need to check how Find uses that step's result, so its failure path in the step loop stays as it is. Tests should pin that a seek gives the same target whatever earlier seeks read, that a pack which cannot be read still produces the same message, and that a pack read once is not read again.